The inspector window does not fit small screens. The bit row always puts 64 bits on a line, so wide formats such as binary256 keep the window at least 64 bit buttons wide. On an 800×600 or 960×1080 screen this cuts controls off or squeezes them. The bits should wrap to fewer bits per line when the window is narrower, always breaking between bytes and lining up on the right. Then every control stays inside the window at its opening size and at its smallest. Switching to a wider format should widen the window within the screen rather than make it taller.

Today BitRow lays its buttons out once, in setBitLayout, with a fixed kBitsPerLine of 64. Each line is an QHBoxLayout of columns, and it starts a new line every 64 bits counted from the top bit. So for wide formats the row's minimum width is always a full 64-bit line plus the field gaps, whatever room the window has. The existing test only checks that binary256 wraps at 64 and that x87 marks its integer bit. Nothing covers narrow windows. On a small screen the window either overflows or, as I read its sizing, squeezes children below their minimum size hints.

The fix is to let the row choose its line length from its width: 64, 32, 16 or 8, the longest that fits. Lines should break on word boundaries counted from bit 0, not from the top. That way a short top line, like x87's 79..64 or tf32's 18..16, sits right-aligned over the same places below. To rearrange on resize I need each bit's number and button in its own cell widget. Then the lines' layouts can be rebuilt without recreating the buttons, and setBitLayout deletes the cells instead of the whole area. I also need sizeHint and minimumSizeHint for the row: as wide as the 64 line when there is room, as narrow as the 8 line at least, and as tall as the lines the current width gives. I considered a flow layout, but it would break at arbitrary bits and lose byte alignment, so fixed power-of-two lengths are better. The window side needs the values scroll area to report a minimum width from its content. It also needs a way to compute the size it opens at within a given screen size. The tests call that sizeWithin, and its implementation still needs writing or checking.

Edge cases. A format narrower than half a line gains nothing from halving. Three-digit positions in binary256 can run together, so number labels need a minimum width. The legend must stay whole at the narrowest width. Height follows width only after the layout settles, one event-loop pass later. A window on the screen's right edge that switches to a wider format should move left, not grow past the bottom.

For tests I want a standalone BitRow check across binary256, x87, binary64, tf32, binary16 and e2m1fn. At exactly lineWidth(length) the row should show lines of that length. A pixel narrower, where the format is wider than half the line, it should show half. At every width, consecutive bits share a line exactly when they fall inside one word. Every line's last bit should end at the same right edge as bit 0, and no button should leave the row. At minimumSizeHint the lines are 8 bits and every legend label is inside.

At window level I'll loop over every format choice, plus long hex inputs for binary32, binary128 and binary256. For each I'll resize to sizeWithin(800×600) and sizeWithin(960×1080), and also to 1×1. I'll check that no visible widget is smaller than its minimum hint, except the inner parts of combo boxes and line edits. Widgets inside the values area must stay within the viewport's width, and everything else within the window. The window must not exceed the computed size. Because settling takes a couple of event-loop passes, a small Settle helper that processes events three times will do.

Two more window tests. One opens binary32 at the screen's right edge and then walks through wider formats. It expects the window to grow wider but never past the widest sizeWithin so far, never taller than it opened, and its frame to stay within the available geometry. The other checks that binary256 gets 64 bits a line at the size it opens at on a 1920×1080 screen. The old wrap assertions move into these, and the x87 part stays as its own test.